When a save is killed partway through, the hidden temporary file it was writing stays beside the target for good. Repeated crashes slowly fill the folder with these files. A later save should clear them up, but it must never delete a file that another instance is still writing.

Today replaceWithText names its temporary file with the target name plus a random hex number. The random part keeps concurrent writers apart, but the file name says nothing about who wrote it. If the process dies between creating the temp file and renaming it, nothing ever deletes the file. A later save cannot tell a crash leftover from a write that is in flight right now. I could delete any temp file older than some age, but a slow writer in another instance would still be at risk. So the writer's process id goes into the name, ahead of the random part. The random part stays because two instances in one process share a pid.

Cleanup runs only after a successful rename. It removes a file only when two things are true: its writer is not running, checked with kill(pid, 0) and treating EPERM as alive, and the file is more than a minute old. The age check protects pids from another machine or another namespace, where a pid cannot be checked from here. On platforms without a pid, every writer counts as running, so nothing is removed. The pid is parsed strictly as digits, so stray names are skipped.

The test kills saves to leave real leftovers and ages them. It then adds an aged file from a live writer and a fresh file from an exited writer. One save must leave exactly those two.